When the serial decoder reports that the counter cleared its serial buffer, the test never checks that the event reaches the data source. Source users need that signal to resync, so the test should confirm a 0x7022 report is delivered and the flag is consumed.

In SendsCommandsInPlaceOfTheAcknowledgementWithEcho, each case checks the report's RxMode, the bytes written, and SerialBufferCleared() against c.BufferCleared. That only proves the decoder noticed the clear. Nothing shows the source was told. I want the cleared-buffer event to surface as an ordinary read of bytes 0x70 0x22 with QM_No_Err. After that read the flag should be false, so the same clear is not reported twice.

I put the extra check inside the existing case loop, guarded by c.BufferCleared, so cases without a clear keep their current expectations. The test pins down the exact TRead value and the flag reset. Each failure message carries c.Name. If the decoder does not already emit this report and reset the flag on delivery, its code needs that change as well. I still need to look at how Read() is fed in this fixture.